When the program is ended while a dialog is up (for instance a signal arrives while an input box or yes/no question is open), the dialog layer can still pop up further boxes afterwards, and a box that was open at that moment still reports the user's answer. After the program has ended, no new boxes should appear. Any pending or later input should count as cancelled, and any question as "Нет", so nothing continues acting on user input once shutdown has begun.

Today QtDialogs::inputBox builds a QInputDialog and runs it modally. It returns the text whenever exec() reports Accepted. askYesNo runs a QMessageBox and returns true whenever the clicked button is "yes". Neither asks whether the program has already been ended. So a call made after the end still shows a box. A box that is sitting in exec() when the end happens still hands back whatever the user then clicks. The end state lives in platform/program_end.h, and I'll use its programEnded() query.

I need the check in two places. At entry it returns early (empty QString, or false) so that no box is built at all. After exec() it catches the case where the end happened while the nested event loop was running. Checking only at entry would miss that case. An empty string already means "cancelled" for inputBox, so callers need no new handling. I'll add a short comment giving the rule. Tests should cover three cases: after the program has ended, both functions return the cancelled/"Нет" answer without showing a box; an ended state set during exec() overrides an accept or a "yes" click; and with no end, the existing behaviour stays the same.